Reply selection writes straight to a view: it logs the chosen question line and shows the last match score as side effects. This makes it awkward to run or test without a fake view. Selection should instead hand back what it found, the chosen question line and the scan, and display nothing itself. Callers then decide what to show.

Today CompleteSelection takes a BotView and calls AppendLog with the line at the chosen QuestionIndex, then counts answers and draws the reply. Its callers, ReplySelector::Select and SelectReplyReference, also call ShowScore on the same view. So every selection path depends on the view header, and the differential test needs a FakeView to record log and score. I'll drop the view parameter and have CompleteSelection return the chosen question line as a std::string. I take the line where AppendLog used to be, so LineAt can still throw ListIndexError for an out-of-range stored index before any answer is drawn. The remaining fields keep their existing behaviour, and the line is returned at the end.

Returning the line is better than a log vector or a callback because there is exactly one line per selection. Select and SelectReplyReference can pack it with the scan into a small report struct, and the scan already carries lastScore. The reference scan loop should split out into a function the test can call directly. The header comment should describe the return value instead of logging. A test needs to check that the returned line matches the line at the chosen question and that an invalid stored index still throws with the state's other fields unchanged.